The request log device supports reading to the end and later reading only newer lines, but a reader cannot wait for new lines. It can only spin on read. Make poll on the log report readability when lines follow the reader's offset. Extend the user-space check to show it.

In the driver, the log is a byte ring with absolute positions. A read past ring_end returns 0, and a later read on the same descriptor returns only what was appended since. log_fops has open, read and llseek, but no poll. So a follower has no way to sleep until append adds a line. I am adding a wait queue that append wakes after it advances ring_end. log_poll registers on that queue and reports EPOLLIN | EPOLLRDNORM when the file's f_pos is below ring_end, checked under log_lock. Comparing against the descriptor's own offset, not some global flag, keeps every reader independent.

On the test side, log_follow already drains the descriptor, triggers a request through /dev/rdm0 and reads the new line. I will print a zero-timeout poll on the descriptor twice. The first is right after draining and should report 0. The second is after the device request and should report 1. Together they pin down that poll tracks the offset and that appends make it readable. poll.h is needed for the pollfd.